When saving a routing on the routing screen is refused because another user changed the matter in the meantime (for example, its physical delivery was recorded), the clerk gets an error and loses everything they typed. They have to re-enter the official, instruction, priority, indication, due date, reminder and copies from memory. After "Otro Reg" and a new lookup of the same folio, those entries should come back so the routing can be saved as intended. If the matter was already routed by someone else, the typed text should be shown so the clerk can copy it, and saving should stay off.

Today the routing screen's `Guarda` catches `db::Error`, clears `guardando_`, re-enables `CmdGuardar` and shows `MensajeError(TextoErrorAlmacenar(e))`, and that is all. Nothing keeps a record of what was on screen. The clerk has to press "Otro Reg" and look the folio up again to work with the current version of the matter. That reload repopulates every control from the database, so everything typed before the refused save is gone. The correction screen already tells the user that their typing is kept after a refusal. The routing screen should behave the same way.

My plan is to snapshot the routing fields twice. The first snapshot is taken when a folio is loaded in `AlExistirFolio`, as the values shown. The second is taken at the moment a save is refused with `db::ErrorSinCambio`, as the values typed. I store both together with the folio and year. On the next load, a reapplication step runs only if the folio and year match. That keeps typing from leaking into a different matter, which matters given the existing `LasCopiasNoPasanAOtroAsunto` test.

I could simply write the typed values back onto the reloaded screen. That would silently undo whatever the other user changed. So for each field I use a three-way choice between shown, typed and current. The clerk's value wins only where they actually changed it; otherwise the fresh value stays. The shared helper (`vuelve`, `anota`, `avisa`) and the kept-typing message move into a common `nucleo/TecleadoRehusado.h`. The follow-up panel and the correction screen need the same behaviour, and one message constant keeps the wording consistent. The correction test therefore switches from `Generales::kTecleadoSeConserva` to `tecleadoRehusado::kSeConserva`.

Order matters in the reapplication:
- The instruction proposes its own indication, so the instruction has to be chosen before the clerk's indication is set back.
- The due date only comes back if the due-date option ends up on. That means calling `EstableceFechaVencimiento` first and then restoring the date and the reminder index.
- Copies need a fresh copy dialog with the officials marked, plus the copies button colour.
- If the agreement frame is disabled on reload, the matter was routed by someone else. In that case nothing is put back. The clerk's official and indication are listed in a notice for copying instead.

The tests have to pin both paths down.

For the already-routed case, I extend `UnAsuntoTurnadoPorOtroMientrasTantoNoSeTurnaDosVeces`. After "Otro Reg" and the lookup, the last message must start with "El asunto cambió y ya no admite lo que usted intentó guardar". It must contain "Indicación:\r" followed by the default indication for the folio, and `CmdGuardar` must be disabled.

For the restorable case, a new test fills in the whole routing:
- official TF1, instruction B, an indication, a due date of 2026-12-24, reminder index 2, and a copy to TF3.
- Another connection then records the physical delivery with `ActualizaFechaEntregaFisica`, so the save is refused.
- The refusal message must contain `kSeConserva`.

After "Otro Reg" and the lookup, the test checks every field:
- official TF1, area label starting with "T01 ", instruction B, priority "4" (probably what instruction B proposes), the indication text, the due date, and that the copy is flagged.

A second save must then store TURNADOA with those values, a reminder of 2026-12-22 and exactly one copy. That proves the reapplied state is what actually reaches the database.